A picture's caption in the draw window is drawn centred across the whole view, in the default pen and with no background. Two things are wanted. First, the caption should look as it does on the picture's drawing surface: written from the picture's left edge, in the caption font's colour, on a cell the size of the text filled with the picture's brush colour. Changing the picture's colour through the shape menu should then show as the caption's ground. Second, the connect-by-drag from an object should be testable without running a real, blocking drag loop.

Today QvPictureView keeps only a QFont built from object.Font. When CaptionTop is non-negative, it calls drawText over a rect running from captionTop_ to the bottom of the widget, aligned with Qt::AlignHCenter. The text is centred, it uses whatever pen the painter already has, and it has no ground. PictureBrush is never read, so picking Color on a picture has no effect on the caption. To match the drawing surface I will keep the whole QvFontRecord instead of only the QFont, and keep the brush as a QColor. The cell then starts at (0, captionTop_) and its size comes from QvDiagramPaint::textExtent for that font and text. I fill the cell with the brush and draw the text into it top-left, in the font record's Color. Sizing the cell from textExtent rather than from the widget's width is what limits the coloured ground to the text itself. That is also what a test can check pixel by pixel. I turn the condition into an early return when captionTop_ is negative, so a picture with no caption paints only the image, as it does now.

The test should render a picture, find the cell's top-left at Rect.topLeft() plus CaptionTop, and expect white there at first. After choosing red through the Color menu item, PictureBrush should read 0x0000FF and that pixel should be red. The pixel at text width minus 1 should still be red, and the pixel one text-height below the cell should be white.

startObjectDrag calls drag->exec directly, which enters a nested event loop that a test cannot drive. I will route it through a new std::function, execDrag, set in the constructor to exec with Qt::LinkAction | Qt::CopyAction. This follows the pattern popupMenu and chooseColor already use for replaceable dialogs. The header needs a forward declaration of QDrag. A test can then capture the mime data and source on a Shift+right-button press, check that a plain right press still opens the menu, and drop the data on a second shape to confirm that one line joins them.